The engine sound tests check the pitch of the built-in voice only. Nothing checks that the engine definitions shipped with the game (the default 250F, 450F, 125 and 50 files) actually load, get their own sound table instead of falling back to the built-in four-stroke one, and sound at the expected firing frequency when held at a steady RPM. A broken or mis-tuned shipped file can go unnoticed. Add coverage for this.

The sound scene tests already have `hold` and `fundamental`, and the held-speed test feeds the built-in voices through them and compares the measured pitch with rpm times firings divided by 60, within 2%. The shipped definitions never go through this path. A test needs to read each one from the test data with `stream_open`, parse it with `engine_sound_parse` into `engine_voices[0].definition`, and run the same pitch check. `race_test_make_data` has to run first so the `@` paths resolve. I null `game_state.audio` so the voice renders offline. I call `load_engine_sound(v, nullptr, nullptr)` to reset the voice before each parse. The test also needs the stream and file headers.

The parse step can fall back to the default table without failing. So I assert that `table->name` is not "default_four_stroke", which catches a file that parses but silently uses the fallback. I set `firings_per_rev` explicitly per case (0.5 for the four-strokes, 1 for the two-strokes) and compute the expected value from that same number. This pins the table and the renderer rather than whatever the file says. Each case also gets an RPM and torque that suit that engine. The expected pitches all land inside the 20 to 400 Hz search window that `fundamental` uses. I hold for 1.0 seconds. Parsing probably loads tables and samples that persist, so afterwards I call `sound_tables_free` and `sound_samples_free` to keep later tests isolated.